Renaming a button box button prints a prompt and reads a line even when another prompt is already reading one. The two compete for the same typed input and the result is garbled. A rename started while a line is being read should quietly do nothing.

QIV_RenameButton reads the button's caption, shows the text window, prints the prompt, calls QIV_Input and, if the button still exists, sets the new caption. Nothing stops it from starting while another prompt is in the middle of reading a line. That other prompt could be a menu prompt or the input box item rename. So two dialogues interleave their output and their keys. QIV_Input gets its own claim on the line, but that only covers a single line. It does not keep another prompt from printing first. I'll bracket the print and the read with BeginLineDialogue and EndLineDialogue from line_claim.h, and return early if the claim fails. This mirrors the input box item rename and the menu prompts.

I end the dialogue right after QIV_Input, before the ValidButton check and QIV_SetWindowText. That way the line is held only while the prompt is printed and the line is read. Returning early leaves the button untouched. A test should start a rename while another line dialogue is active and check that no prompt is printed and the caption stays the same.